Once the simulated controller is unlocked with the right password, it stays unlocked for good. The real controller locks itself again some time after the last accepted unlock, so the client's path for noticing a relock and unlocking again cannot be tested against the simulator. I want a test to be able to set how long the simulator stays unlocked, with "never" still available, and to control the simulator's clock so that timing tests run deterministically. Tests should also be able to see how many unlock requests the simulator has received, whether the password was right or wrong.

Today the handler for G 0x08 does nothing when the firmware lacks locking (znaLock false). Otherwise it compares the two data bytes with the password's checksum and clears zablokowany on a match. Nothing ever sets zablokowany again. stan() returns a plain copy of s_ under the mutex, and wykonaj() looks up the handler and runs it on s_. The simulator has no notion of time at all, which is the cause. I need the moment of the last accepted unlock and a configurable duration. A duration of 0 means the controller never relocks.

I could run a timer or a background thread that flips the flag, but that brings threads and real waiting into tests. I prefer to relock lazily, at the points where anyone can observe the state. wykonaj() applies the relock to s_ before it dispatches, so a status query (G 0x07) or a write sees the lock already in place. stan() applies it only to the copy it returns, because it is const and only reads. Both places call a const helper that compares the clock's current value minus odblokowanyOd against blokadaPoMs with >=. At exactly the deadline, the controller counts as locked. The helper is skipped when znaLock is false, when the controller is already locked, or when the duration is 0.

The clock is a std::function that defaults to a steady clock in milliseconds. It can be replaced through a setter that takes the same mutex, because the clock is called under that lock from whichever thread reaches the simulator. Only an accepted unlock stamps odblokowanyOd, so a wrong password leaves the timer alone. The unlock counter increments after the znaLock check, so it counts both right and wrong requests but ignores those sent to old firmware. The G 0x08 lambda now captures this to read czas_. The new fields go in StanSterownika, and the header declares the setter and the helper.

A test should install a fake clock, set a duration, unlock, and then check three things. One millisecond before the deadline the controller is still unlocked. At the deadline it is locked, both through stan() and through the G 0x07 reply. A new unlock restarts the period. The test should also check that a duration of 0 never relocks, that an old-firmware setup is untouched, and that a wrong password raises the counter without unlocking or moving the timestamp.